The reliability scenarios run every operation under each fault: empty reply, a throw at the call, a read of the wrong kind, malformed object text, a context failure, and a call before binding. Today they work from their own hand-written table of operations, with its own reply scripting, argument handling and failure-text logic. That table duplicates the shared management description the other tests use, and it can drift from it. The scenarios should come straight from that single description, so every operation it lists is covered, with the same replies and failures the other tests script.

Today this file does most of its own scripting. `replyFor` builds a reply read by read: `scriptedInt`/`scriptedString` for normal values, `addWrongKind` for the failing read, `malformedText` for the broken object. `failureText` works out the CorvexException text by repeating the failing read or deserialisation on scratch `CallerArgs`. `callUnbound` resets the three proxies to their default-constructed state, calls the operation, then binds each one by hand with `initProxy`. `expect` runs `arriveAt` and `applyScripted` over `operation.reads`, starts from `operation.starting`, and looks at `kTrueOnceAllRead` and `failure.onStandardOutput`. All of that is knowledge about operations that the shared description and its row helpers should own. The reliability header and the fuzz test both still pull in the old table.

I want this file to keep only what is about faults. That means choosing scenarios, describing them, running them, and saying what each pattern allows. Everything about a row comes from the shared helpers. A small mapping turns our `Fault` into the helpers' reply fault: empty, wrong kind, malformed, or none. The scripted reply and the expected failure text then both come from that one source, so they cannot disagree. "Does this row ask the context?" I derive from the row itself, as a local shortcut or a style that carries a callback channel, instead of a flag on a table entry. For malformed data, the object-refilling check replaces `isObject(target)`. The failure record's stdout case becomes `level == 0`.

The simpler path would be to keep the local table and generate it from the description. I'd rather not. It would keep two models of one operation alive, along with the index bookkeeping between them. Using the rows directly also lets the fuzz test use the same scripted replies as its known texts.

There is a change in order to watch in `run`. Sample arguments are now made from `proxies.agent` before the unbound call and the binding. The unbound call runs on proxies nothing has bound yet, and only afterwards does `proxies.bind(channel)` happen. `rebootsBefore` is now read after the unbound call, so a reboot from that premature call no longer counts. I think that is right, because the expected reboots describe the real call. `expect` builds its arguments from a fresh `Agent`. That comparison only holds if the sample arguments do not depend on which agent object they came from, which probably needs a look. The `channelOf` lambda still matches by the address of `proxies.agent`.

Both `nameOf` functions become arrays indexed by enum value. That depends on the order matching `Fault` and `Escape` exactly, so I'll leave a comment saying so. If an enum value is added without an entry, the lookup reads past the array. `withText` moves into the anonymous namespace and out of the header. I need to check that nothing else calls it. In the header, `Observed` and `Expected` change their result and args for an outcome, and the sent calls become the channel's requests.

A test should pin down a few things. The None and Unbound scenarios must reproduce the full after-reply outcome for every synchronous row. ReadFails must apply the reads before the failing index, reach the failing read, and then report exactly the text the helper gives. DataMalformed must appear only for reads that refill an object. Context faults must appear exactly for rows that ask the context. Level-3 records must show only when level 3 is on, and level-0 failures must go to standard output.